When a table is rewritten over an existing one, the old table and memo files are each replaced by a plain rename. On some systems, such as ext4, that rename can take tens of milliseconds for a large file. A kill during that window leaves the folder with half the pair replaced. Replacement should be as short as renaming a name, so a killed process leaves either the old pair or the new one.

In TableWriter::finish, renameOver moves each new file over the old one. When replacing, it calls tw::files::renameFile. Otherwise it calls renameWithoutReplacing. On ext4 a rename over an existing file writes out all of the source's pages first, so for a big memo or table file the pair stays half swapped for a long time. I want a helper that puts `from` in the place of an existing `to` in one short step. On Linux that is renameat2 with RENAME_EXCHANGE, followed by unlinking the old file now under `from`. If that unlink fails, the leftover is probably swept up later with the folder's other temporaries. On NTFS the helper can stay a plain renameFile.

I only call the helper when the target already exists. A replacing rename onto a missing name keeps going through renameFile. The putInPlace code in the session changes the same way: the memo goes over the old memo first, then the table. Removing the stale index and the orphaned old memo moves to after both renames. A test should show that a large file replaces a small one, that the source name is gone afterwards, that a missing target still works as a plain rename, and that a missing source gives file-not-found and leaves the target intact.